The drawing context has no way to draw the keyboard focus frame or to invert a rectangle. Controls ported onto it cannot show or hide focus. We need the Windows behaviour: a dotted frame that disappears when drawn a second time, and rectangle inversion.

The Dc can draw shapes such as FrameRect and DrawEdge, and it can set single pixels through a Target helper. Target converts logical coordinates to device coordinates, checks visibility against the clip region, and reads and plots pixels. What is missing is a focus rectangle and an inversion of a rectangle. InvertRect is simple: it is a PatBlt with DSTINVERT. PatBlt does not exist yet, so I add it in the blit code as a thin wrapper over BitBlt with no source. It rejects any rop that uses a source. The focus frame cannot be a pattern blit of the whole rectangle, because only the border may change.

So DrawFocusRect walks the 1-pixel border. It inverts a pixel (keeping only the low 24 bits) where (x + y) is even in logical coordinates, which gives a dotted pattern. Drawing the frame twice must restore the image exactly. That means no corner pixel may be visited twice. So the top and bottom rows cover every column, and the side columns skip the top and bottom rows. A rectangle one pixel high or wide must not invert the same line twice, and an empty rectangle does nothing. The test should check the dot parity, that the inside is untouched, that a second call restores everything, that InvertRect works, and that PatBlt refuses SRCCOPY.